MiterLimitMatters gives the wrong answer for closed figures whose last segment does not end at the start point. The implicit closing side, and the two joins at its ends, are ignored. So a miter limit that changes how such a shape is stroked can be judged irrelevant. Fix this so closed shapes with a gap are judged correctly.

Today MiterLimitMatters walks each figure's segments and records a start and end tangent for each one. It then checks join ratios between neighbours, wrapping from the last segment back to the first when the figure is closed. That wrap-around is only right when the last segment ends at f.start. If it stops short, closing the figure draws a straight side from current back to f.start. The code then pairs the last real segment's end tangent with the first segment's start tangent. That measures an angle that is never drawn, and it misses the two real joins at either end of the closing side.

My fix: when f.closed and current differs from f.start, I build a line segment to f.start and push its tangents with StartTangent and EndTangent. The existing loop then sees the true sequence of joins, and I leave the loop itself alone. The closing side is added only when it has length, because a zero-length line has no tangent. A test should use a closed triangle with only two sides written, where a sharp join sits at the closing side. The answer should change between two limits on either side of that join's ratio.